The converter's Format menu offers only tab-delimited, comma-delimited, KiroBench and Grams/32 SPC output. Users who exchange spectra with other software need JCAMP-DX files. They want a JCAMP-DX choice in that menu that stays checked when selected, and converted files saved with a .jdx extension.

Today each output format in CMainFrame has a pair of handlers. A command handler calls SetFormat with the format's number, and the SPC one uses 3. An update handler checks the menu item when m_settings.outputFormat matches. Those handlers, the menu entries in CreateMenuBar and the bindings in BindCommands are where the menu knows about formats. So adding JCAMP-DX in the frame means following the same pattern: OnFormatJcamp calls SetFormat(4), and OnUpdateFormatJcamp checks the item when the format is 4. I also need the header declarations, the menu entry and the bindings in CreateMenuBar and BindCommands.

Underneath, the format needs its own constant, kFormatJcamp, which must equal 4 to match the literal in the handler. OutputPathFor has to append ".jdx", and OutputFormatDescription needs a label for it. FormatOutput should dispatch to a JCAMP writer. That writer takes the output file name, so namedAs has to be passed through to it. Tests should pin down the ".jdx" naming, the description text, that selecting the item makes it the only checked format, and that a stored format of 4 still loads.